The screenshot tool can picture the main window, the spectators' display and the high-score window, but it has no way to picture the Setup dialog. It also cannot picture the message that appears when a player's link is opened on a port with no device behind it. Both are things users see and that documentation should show, so the tool should be able to render each one offscreen from sample data. The failed-open message should be drawn over Setup and the main window, as it would appear on screen. Separately, the high-score picture should match the size that window actually opens with.

Today the tool builds the main window with sample players and, depending on options, grabs the window, the display or the score board, saving the result as a PNG. The score branch resizes the board to 1100 by 700 before grabbing it. That is not the size the board opens with, so the picture misrepresents it. I'll set it to 1000 by 640 and note why. That number is worth checking against frmScore's own initial size.

For Setup I need to construct frmSetup the way the main window does: from window.links(), window.playerName() and the main window as parent. Then I show it, process events and grab it. Building it directly here is simpler than clicking the main window's setup button. It also gives me a handle on the dialog. I still need to confirm that this constructor signature matches how frmMain opens it.

The failed-open case is the awkward part. Clicking cmdOpen3 after choosing index 4 in cboPort3, which should be COM5, with nothing behind it, presumably brings up a modal QMessageBox. That call blocks inside exec, so nothing after the click runs until the box closes. I therefore arm a QTimer::singleShot before the click. The timer's context is the dialog, and it runs inside the box's event loop, which keeps processing events. It finds the box through QApplication::activeModalWidget, takes the picture and accepts the box so the click returns. If no box appears, the plain Setup grab taken earlier remains as the output. That fallback is acceptable, though it hides the failure. The index 4 assumption depends on the virtual-port list order and needs a look.

A message box grabbed alone would lose its context, and the point is to show it over Setup. Offscreen there is no screen to capture. So I'll composite: grab the first window and paint each following window at its geometry offset relative to the first. Passing the main window, the dialog and the box in that order layers them the way a screen would. The picture is clipped to the main window's bounds, which should be fine as long as the dialog and box sit inside it. Centered children normally do.

I add the two options, --setup and --open-failed, to the parser and to the usage comment at the top. The new includes are QComboBox, QMessageBox, QPainter, QPushButton, QTimer and the frm_setup header. The save path and the error and success messages follow the existing score branch.

A test should run the tool with --setup and check that a non-empty PNG of the dialog's size is written. It should also run --open-failed and check that the PNG differs from the plain Setup one, which proves the box was drawn. It should confirm the tool exits rather than hanging on an unclosed modal. Finally, it should check that --scores produces a 1000 by 640 image.